The list of stays that still owe money is worked out from scratch each time it is read. We want it kept up to date as stays and payments change, and older files should gain it at start-up with a safety copy taken first. The rates test that counts start-up copies has to agree with that extra step.

Today the rates test for an old file expects exactly three new copies when preparar_tablas runs. They are, newest first, one before the closed ranges, one before the end of day and one before the rates. It then opens copias[2] and checks that the copy has no tarifas table and no total_cotizado_centavos column. Start-up is about to gain one more step: it creates and fills a kept table of stays that owe something, and it takes a copy before doing so. That copy becomes the newest, so the count has to be copias_antes + 4, and the copy from before the rates moves to index 3.

I only change the count, the index and the comment. The checks on the copy's contents stay the same, so the test still pins the copy taken before the rates step. The old-file test in the other suite changes the same way, from five copies to six. The saldos tests cover filling the list from an existing file and confirm that running init_saldos_pendientes_db twice takes no second copy. In this test, an index left at 2 would quietly point at the copy from before the end of day.